In the payment-forms screen, a save that is refused because another station changed the record in the meantime does not behave cleanly. Whether the save comes from Ctrl+S or from tabbing out of the last box, the user should get the conflict notice exactly once, with no extra dialog boxes, and should stay in edit mode. The next save should then go through quietly and store the user's change on top of the other station's. Today the refusal path misbehaves afterwards, which confuses users and can keep their edit from being saved.

When a save is refused for a concurrent change, the form reports the conflict and then puts the recordset back on the current row. That repositioning probably goes through GRecordSet::SetBookMark. Today SetBookMark resets atualExcluida_ and sets pos_, but it leaves NoMatch as it was after whatever search came before. Code after the refusal that reads NoMatch can then decide the row was not found. That probably causes a second message or a message box, or makes the next save fail. Other moves already update NoMatch, so the fix is for SetBookMark to call AtualizaNoMatch like any other move. I prefer that to clearing the flag at the refusal site in the form, because any caller that jumps by bookmark has the same stale state.

The two ways into a save need separate coverage. Ctrl+S saves directly. Tabbing out of the last box starts the save from focus handling, and I suspect that path is where a second notice would appear. The record is changed by SQL from outside the form while the user sits on ChkCp(1). That stands in for the other station. It also means the user's own change, to the receivable flag through ChkCp(0), touches a different column than the outside write to "Gerar contas a pagar".

The test loops over one case per path, PIX through Ctrl+S and CHEQUE through the Tab. Each case inserts the form, saves it, switches to editing and ticks ChkCp(0). Then it changes the row behind the form's back and saves. It pins exactly one message, starting with "SalvaDados " plus resource string 122, no message boxes, and vgSituacao still SitAlterando. A second save must produce no output at all, and afterwards the row must read -1/-1, so both stations' changes survive.